When the calling convention is inferred, a stack parameter's extent is computed from the slot's raw size. On processors where that size does not equal the bytes actually accessed, the procedure's parameter stack size comes out wrong. It should reflect the real bytes each slot covers, matching how call sites claim argument slots.

In Proc::InferCallingConvention, each parameter slot pushes paramStackSize up to slot.value plus slot.size. For the local side, localStackSize only uses -slot.value, so it does not depend on the size at all. slot.size is the access size as recorded, and on some processors it is probably not a byte count. Processor::AccessBytes turns it into bytes, and DataFlow::CollectSlotArguments is being made to run its store sizes through AccessBytes before claiming offsets. If the callee side keeps using raw sizes, the two disagree, and the parameter area is too small or too large. That affects which caller stores count as arguments.

I'll add a small helper in the anonymous namespace, SlotBytes. It returns cpu->AccessBytes(slot.size) when a processor exists and falls back to the raw size when cpu is null, so callers without a processor keep their current behaviour. I'm using a helper rather than inlining the conversion so other slot-size uses can share it.

A test should check that paramStackSize covers the final argument in full when AccessBytes differs from the raw size.